The preview tool writes PNGs of every level piece, the chained world, and the figure in each key frame and aim, but it never shows the fixed textures. I want it to also write a sheet of those textures to the output directory. That way texture loading and appearance can be checked by eye, the same way the pieces and figure already are.

Right now main in the preview program creates the window and GL context and enables line smoothing. It then sums the failure counts from PreviewPieces and PreviewFigure, each called with dataDir and outDir, and tears the context down. The shared header notes that each picture routine returns how many files failed. Textures have no routine at all, so nothing renders them. I'll add a third routine, PreviewTextures, with the same signature. Its count gets added into failed, which keeps it inside the existing context lifetime and the existing failure reporting. Giving it its own call, rather than folding textures into the piece or figure routine, keeps each output kind separate and keeps the contract uniform.

I also need to declare the new routine in the header next to the other two. The top-of-file comment should list the texture sheet. The routine itself lives elsewhere. It should count a missing or unreadable texture as a failure and not abort, so the other pictures still get written. A test should check that the sheet PNG appears in OUT_DIR. It should also check that a bad texture raises the failure count.